lirafon-check judges one input once: a file, a stream or an NDI source, until its duration runs out or Ctrl-C. It then prints a verdict. Nothing lets it stay on a path as a standing probe over several feeds at once, reporting faults as they start and stop. An operator who wants to leave it running on a contribution path wants to give several inputs, an NDI source among them, and get a machine-readable event each time an alarm is raised or cleared. Hold times and limits should be adjustable, and the probe should stop cleanly on SIGINT or SIGTERM.

The option parser now takes exactly one positional input. It fills Options::input, and a second positional is refused with "one input only (see --help)". A file together with --ndi is refused as well. main installs the SIGINT and SIGTERM handlers only after OpenInput and the duration defaulting, then runs the single analysis. That model fits a one-shot check, but a probe needs many inputs judged side by side, events instead of a final verdict, and a stop signal honoured from the start.

I am adding a --monitor mode. In the parser, --monitor sets o.monitor. --alarms takes a comma-separated list, handed to a ParseAlarmLimits in the new alarms header; its error text goes through Usage, as other bad values do. "needs a value" guards a missing argument. Positionals now collect into a new o.inputs vector. The first one still sets o.input, so the non-monitor path sees no change. The tricky part is order: a user can write the inputs before --monitor. So when a second positional arrives and o.monitor is not yet set, I search the rest of argv for "--monitor" with std::find, which needs <algorithm>. I prefer this to gathering every positional first and checking afterwards because the "one input only" error keeps its place and its early exit. I extend its message to point at --monitor. The --ndi-plus-file rejection is skipped under --monitor, since a probe may watch both.

The help text gains a second usage line and full descriptions. --monitor lists the event fields (event, time in UTC, input, channel, alarm, value, limit, message) and the alarm kinds. --alarms lists its keys and defaults: raise=2, clear=3, level=1, over=-1 dBFS, latency=10 ms, gone=2 s. Dropouts, clips and lost or late packets raise at once. The text must stay in step with what ParseAlarmLimits and the monitor really do, so I will check it against them.

Elsewhere, Options gets monitor, inputs and alarms. main moves the signal handlers up to right after parsing, so the monitor loop can watch g_stop. For --monitor it builds one InputRequest per path, with ndiName cleared, plus one for --ndi with the path cleared. It then returns RunMonitor's status, which the help promises is 0 on a signal. One edge case: the find scans the argv tail from index i, but a filename literally named "--monitor" after "--" is probably handled by an existing branch earlier. That needs a look. Another: "no input given" still depends on o.input or the NDI name, and that stays right.

Tests should pin down several cases. Two inputs without --monitor are rejected with the new message. Inputs given before or after --monitor are all collected in order, and o.input equals the first. --ndi together with a file is accepted only with --monitor. A missing --alarms value, and a bad one, fail through Usage. And the defaults hold when --alarms is absent.